The test helper that counts the capture streams clients hold on a private PulseAudio server exists only inside the two-microphone test. A new audio-server-hang test needs the same count to check that a stopped chart leaves no stream behind, so the count should be available from the shared private-server support for any test.

Today TwoMicrophoneServer has its own clientCaptureStreams. It runs "pactl list short source-outputs" through server_.pactl, splits each line on tabs, and keeps the first field (the index) whenever the third field (the client) is not "-". The streams of the server's own modules, such as the remapped microphones, therefore drop out. The new hang test against PrivateAudioServer needs that same count. Copying the parser a second time would let the two copies drift apart, so I am moving it onto PrivateAudioServer as a const method that returns a vector of index strings. That means adding <vector> to the header.

The two-microphone test then just forwards to server_.clientCaptureStreams(), and its <sstream> include can go. The implementation file needs <sstream> instead, and I should probably check that it has it. Lines with fewer than three fields are skipped, as they are now. The behaviour should not change, so the existing two-microphone assertions should keep passing. The hang test should check that exactly one stream is held while the chart measures and none after a stop.